The input picture has no run-level state to read: the right edge of the drawn beam, whether a concrete section varies in height, the height scale, how many lines the stability and steel checks produce, deep-beam status, second-order results, and the normal-force arrow scale. Without this it cannot draw what the run computed, so that state needs to exist.

RunState today holds run flags such as nedbpass, granssok and checklage, plus the andraord array, but none of the values the input picture reads. So the picture cannot draw the beam to a right edge (624 by default), scale section heights (largest height over 20), place the lateral-torsional, column and steel check text, mark deep concrete spans, show the second-order result string eulerkvot, or scale the normal-force arrows with ritvarde, nkskala1 and nkskala2. I add these as members of RunState with comments, because they belong to one calculation run. ritflagga is -1 from the start of a run until the result screen is drawn.

Other state structs also gain fields: the beam shortening and its display toggle in ResultsState, projfil in ProjectState, the detailed-print flag in ReportState, more section and tendon data, and modul_Click goes away. Probably the run reset still needs a look, so that ritflagga is set at start and the counters are cleared between runs. A test should pin the defaults, in particular ritkant at 624.